The graph window shows a drawing slowly, and sometimes late. Each change of the picture replays the whole display list at once, and nothing happens when a single record is added, so some output waits for a further event before it appears. Opening a dialog over the window replays the whole list again, even though the picture has not changed. Animation steps need their prompt to come up only after the picture up to that step is really on the screen. A drawing run should show in one paint as soon as the program waits again, and otherwise redraw only when something has changed.

Today Repaint clears the overlay and, if the canvas is visible, calls repaint(), which replays the whole list synchronously. Adding a record only pushes onto the list, so what a drawing produces shows only when something else asks for a repaint. Every paint also rebuilds each QFont from scratch in QtRenderer::SetFont. On top of that, the canvas uses the default palette, so a change in the window's activation (a dialog opening over it) counts as a visible change, and Qt paints again, replaying every record for the same picture.

I want a record added to the list to ask for a paint, but with update() rather than repaint(). A drawing adds thousands of records, and a synchronous replay for each would be far worse than now. So Invalidate sets a pending_ flag and calls update() only when no paint is pending yet, and Repaint becomes clearing the overlay plus Invalidate. paintEvent clears pending_ first, so records added during or after the paint request a new one. The few places that need the picture on the screen before a modal window get Flush, which repaints only when something is pending and the widget is visible. To stop activation from causing repaints, I copy every Active colour role into the Inactive group in the constructor. The font and text layout cache, which has a size limit, lives on the canvas so that it lasts from one paint to the next.

Animation steps change too. Replay now stops at the first step not yet answered. After the painter closes, paintEvent checks StepWaiting and queues NextStep through a QueuedConnection, so the step window opens only once the picture has reached the screen. stepQueued_ stops further paints from queueing a second window while one is on its way or open. NextStep clears stepQueued_ after ShowAniStep returns and before StepAnswered, which probably invalidates again and leads to the next step's paint.

Tests should check the following: many records added in one run give one pending paint, not one per record. Flush paints only when a paint is pending and the widget is visible. The palette's Inactive group matches its Active group. A waiting step queues exactly one NextStep no matter how many paints happen before it is answered. With no GraphicsHost, the default hooks stay no-ops.